Error and critical trace messages from the OS interrupts pool start with "%s %s:" filled from TraceInstanceName(this) and TraceName(this). Each object traces through its own log, TraceLogOf(this), which probably already marks which object a line comes from, so the manual prefix most likely repeats that identity and makes the log harder to read. The messages should keep only what they report: the missing free interrupt, a failed callback binding, the release of an interrupt that is not allocated, or interrupts still allocated at hardware release.

Today every WPP_TRACE in OsInterruptsPool, in AllocateInterrupt, ReleaseInterrupt and EvtReleaseHardware, begins its format with "%s %s:" and passes TraceInstanceName(this) and TraceName(this) ahead of the real arguments. The call already sends the line to TraceLogOf(this), so the log itself very likely identifies the object. The hand-written prefix then probably says the same thing twice. OsInterrupt and the hardware interrupt control use the same pattern, so this is a convention to remove across files, not a one-off.

The straightforward fix is to drop the "%s %s: " part of each format string together with its two arguments, and keep the specific text. I do not want a shared helper that builds the prefix. If the log already supplies identity, a helper would just keep the duplicate in one place. A bare message passed to the per-object log is the simplest form. I still need to confirm in the trace layer that the log really carries the identity. If it does not, these lines lose their only object marker.

While editing, I also shorten a few messages. The bind failure in AllocateInterrupt becomes "binding the callbacks failed with %X" with only the status. That drops TraceText(owner), which I should check is acceptable, perhaps because BindCallbacks already reports the owner. The messages about no free interrupt, releasing an interrupt that is not allocated, and an interrupt still allocated to an owner keep TraceText of the owner. The count at hardware release stays a %u of the allocated list size, cast to ULONG. In the other files, the ISR message keeps its message id. The DPC message becomes "interrupt DPC without a deferred callback". EnableCauses and DisableCauses stop tracing status, so their lines carry only the shadow value. Their return value is unchanged.

The main hazard is that format specifiers and arguments must stay matched. Deleting two %s but leaving an argument, or the reverse, shifts every later field. With %X and %u after them that gives garbage or worse. So for each call I count the specifiers against the arguments remaining after the level and flag. The ISR and DPC paths run at raised IRQL, and removing two string lookups there does no harm. The unlock and return paths around the traces must stay as they are: erasing the last allocated entry and resetting the interrupt on bind failure, and the early return when the pool is empty.

Other TraceInstanceName and TraceName prefixes probably remain in other classes and should get the same treatment so the log stays consistent. A test should force each path: allocating from an empty pool, a failed BindCallbacks, releasing an interrupt that is not allocated, and hardware release with interrupts still allocated. It should check that each recorded line shows the object identity exactly once and formats its owner, status or count correctly.